The `--pixel-ratio` option works for still pictures, but videos do not follow it. When a render with a ratio other than 1 writes an MP4 or WebM, the video should have the device size: the requested size times the ratio, with every frame present. There is also a worry that `--pixel-ratio` reads numbers differently from `--scale` and `--centre`, for example exponent forms such as "1e-2". Any text that one option reads as a number, the others should read as the same number; only the allowed ranges should differ. Both guarantees need tests so they cannot slip.

Still pictures already respect the ratio. `WrittenPictureHasTheDevicePixels` compares the written PNG with the scene drawn at that ratio. The video path is different. `RenderVideo` fills `VideoSettings` from `job.size.width` and `job.size.height`, which are the logical size, while the frames handed to the encoder are drawn at the pixel ratio. The encoder's frame size and the drawn frames therefore disagree. The fix in the render code is to size the video from the device frames. This file only needs to pin that down from the outside.

The test I want mirrors a user's run. It builds a `RenderJob` at 40×24 over three days from `kFeb9` to 2017-02-11, one day apart, and calls `RunRender`. It then decodes the result with `DecodeVideo` and checks both the dimensions and that there are 3 frames. I'll cover ratio 2 as MP4 (80×48), 1.5 as WebM (60×36) and 0.5 as MP4 (20×12). That mixes both codecs, an enlargement, a fractional ratio and a reduction. I keep every case to device sides that are even, because an odd side raises its own encoder question, and I'd rather state that limit in the test's comment than guess at rounding here. The check goes through `RunRender` rather than the encoder directly, so the whole chain from the render job to the file is covered.

The second concern is number parsing. Three options take a decimal number, and each could in principle use its own reader. I'd rather state one rule than audit each parser by eye. The rule: for texts like "1e2", "1e-2", "2.5E0", "0.5", "-3" and "7", take `std::from_chars` as the reference value. `ParsePixelRatio` and `ParseScale` must then either return exactly that value or fail with an error mentioning "out of range". `ParseCentre` must accept the text with ",0" appended and put that value in `xAu`, since a coordinate has no range that excludes any of these. Allowing a failure only when it says "out of range" is the point: a range rejection is fine, but a parse failure on valid number text is not.

Two boundary facts for the ratio go in explicitly, so the loop's tolerance cannot hide a regression. "1e-2" must parse to 0.01, and "1e2" must be rejected as out of range. That ties exponent handling to the upper bound of eight that the existing test already describes.

The file needs `<charconv>` and `<cstring>` for the reference parse, `app/centre_option.h` for `ParseCentre` and `ViewCentre`, and `encode/video_reader.h` for `DecodeVideo`. The video test calls `EnsureQtApplication`, as the PNG test does, because drawing needs it.